Many of our Qt tests, and one screenshot helper program, build a TKukuForm with a silent voice and typed-phrase recognition by hand. Each one repeats the same three lines and includes the two speech platform headers. When KukuServices gains a field or the silent setup changes, every copy has to be edited. I want one shared way for tests to get these silent services. I also want the name-box test's one-line conditional EXPECT braced.

Right now each test that builds a TKukuForm default-constructs KukuServices and then fills in two members by hand. It sets services.voice to a SilentVoice and services.reco to a TypedPhraseContext. It includes speech/platform/SilentVoice.h and TypedPhraseContext.h just for those two lines. The same block shows up in the name-box test, the keyboard test window, the closing question, the name rig, the screenshot main, the ended-from-outside child, the siblings window, the records rig, the screen-fit test and the main window rig. If a service is added or the silent setup changes, some copy will get missed. I'll put a helper under tests/support that returns a ready KukuServices, and have each site use it.

The helper returns the services by value, so callers can keep writing `KukuServices services = ...;` and still std::move it into the form. Their ownership flow stays the same. A test fixture base would need more edits, because several sites are plain structs or a main(), not fixtures. Where a file still uses something else from speech/platform, such as SpeechFailure.h, that include stays. I'll also brace the single-statement `if (c.taken == oldName) EXPECT_EQ(...)` in the name-box test, because gtest macros in an unbraced if read ambiguously, though gtest itself guards them against dangling else. No new test is needed: every existing test should still pass unchanged, which shows the helper builds the same setup.